The editor's drawing tests have grown past what this suite should own. Alongside the basic contracts they pin down cropping and scaling internals, a zero-size font corner case, and a sweep of every picture control drawing a missing image. Similar trimming is wanted across the neighbouring control and surface tests. This makes the suite slow to read and brittle to change.

I want a leaner drawing suite that still guards the essentials. An image ID always yields the same loaded image whatever name is passed. A missing image is reported once and is not cached as a failure. Fonts are shared by style but not by quality. Clipping and text measuring keep their coverage.

Right now the file opens with ImagesAreLoadedOncePerIDAndCropsAndScalesKeptApart. It builds a two-frame strip and checks that LoadIBitmap with the strip's ID returns the same data even under the name "no-such-file.png". It then crops the lower frame twice and checks the two crops get separate data. It also scales the strip to 8 by 12 and samples corner pixels, and releases one crop to show the other and the loaded image survive. A second test, MissingImagesDrawNothingAndAreReportedOnce, captures stderr around two loads of "gone.png". It then attaches a background and five picture controls built on the missing bitmap (knob multi, fader, rotater, rotating mask, radio buttons), draws everything, and samples every seventh pixel for zero. Last, it writes the PNG and shows the failure was not cached.

The only part of the first test that is a real editor contract is "one image per ID, name ignored". Crop and scale pixel checks test the drawing library more than the editor. The missing-picture sweep depends on each control's drawing code and would break on any unrelated change there. So I keep the ID contract and drop the rest. The tiny(0) font in FontsAreSharedByStyleNotQuality only guards that a zero size still yields a line height of at least 2. That corner case isn't about sharing, so it goes too, and the test keeps its sharing and line-height-near-14 checks.

I could keep the ID check as its own small test. But it is about LoadIBitmap just like the missing-image case, so I fold it into the start of that test. I rename it ImagesAreLoadedOncePerIDAndMissingOnesReportedOnce and update the file's header comment to match. I keep both name variants, "no-such-file.png" and the empty string, since together they show the name is never read.

Ordering matters here. Strip takes an ID from sNextID, so sNextID - 1 refers to the strip only if I call Strip before reserving the missing image's ID with sNextID++. Putting the strip first keeps that correct. The stderr checks stay as they are: the error text contains "gone.png", and the first and last occurrence are at the same position, so it appears exactly once. The uncached-failure tail that writes the PNG stays unchanged too.

The same trimming runs through the neighbouring tests. The knob gearing table loses its plain 24-pixel case and keeps the shifted one. The fader test drops the handle-as-long-as-track case. The overlay and bitmap-text tests go. The surface test drops the empty-editor draw and the plug-in value normalisation, which the comment says the plug-in core's tests cover. With no test asking RecordingControl to paint anymore, its pattern drawing, the mPaints flag and its lice.h include can go, along with the IBitmapMonoText.h include in the controls file. In this file I still need lice_text.h for LICE_IFont. I should check that nothing else in the project still sets mPaints or uses the removed helpers.

What the reshaped test must pin down is this. The same ID returns identical mData for any name, including an empty one. A missing file loads as null twice but is reported only once on stderr. Once the file appears, the same ID loads it.